The numbering tests never exercise a zero digit or a carry into the tens. The full-width naming case only produces ００１ and ００２, and the numeric-prefix cases never parse a number containing 0. I want both covered, so a mistake in handling zero or a digit rollover would be caught.

`ReadNumericPrefix` is checked against a table of strings. In that table, "12abc" → 12 covers a number followed by letters, and " 1 2 3 " already covers several digits. No input contains the digit 0, though; "1e3" reaches 1000 only through the exponent. I'll change that entry to "10abc" → 10. It keeps its role as the number-then-letters case and also makes the parser read a literal zero. I prefer this to adding yet another row, because the new entry still covers everything the old one did.

The full-width pipeline case uses `Opt_Han` set to "0" and two files. It only ever yields ００１ and ００２, so the full-width zero appears only as padding, and an increment that carries is never tested. I'll set `Txt_Startnum` to "9" so the two files become ００９ and ０１０. That pins three things: that the full-width zero is produced from a real digit, that the width stays at three across the rollover, and that the start number combines correctly with the full-width option.